Asking an array for the element at or past its last index, with the run-length form of FindElement, still works out an address before anything checks the index. Near the end of the block or a piece, that address may lie past the block or behind a slot holding no piece. Such a call should give no address and a run of 0, so that a caller's loop over runs ends. Copy's documentation should also say when nothing is copied.

Today FindElement(index, count) shifts the index and calls ByteRun before it looks at the size. The size check and the VM_ASSERT sit inside the count != NULL branch. So an index at or past GetSize() still makes ByteRun produce a pointer. That pointer may be one past the block or behind an empty piece slot. For an index like 0xFFFFFFFF, the shift probably wraps. The count is already clamped to 0 there, but only when count is non-NULL, and the returned address is still junk. I want to read the size first and keep the assert for misuse. If the index is at or past the size, set count to 0 when it is given and return NULL without calling ByteRun. After that guard the old `index >= size ? 0` arm in the run clamp can never be taken, so the clamp reduces to the smaller of run and size - index. I prefer this to fixing the answer only in the count branch, because the NULL-count caller would still get a bogus address. Whether VM_ASSERT stops a debug or test build needs a look, since the test calls these indices on purpose.

A test should build arrays that end at exactly 0, at the end of the block, at a piece boundary and at the end of a level. It should ask at the count, count+1, count+64 and 0xFFFFFFFF, and expect NULL with the run reset from a sentinel to 0. In the same pass I document that Copy does nothing between arrays of different element sizes, or between a reference array and any other. That matters because an int written into reference slots becomes a reference the collector follows. Whether Copy actually enforces this needs a look where it is defined. The test should cover ints into refs, refs into ints, and refs into refs still copying.